The status command leaves out two things that matter on Windows and under Wine. It says nothing when Windows keeps per-user VirtualStore copies of files the program reads or writes, even though those copies can quietly hide the real files. It also shows paths only in Windows form. Status should report VirtualStore copies, say whether each real file is there and whether it differs, and print paths the way the host names them. It should also list scenery sections whose spelling may be read differently from what their author meant, as notes that do not change the exit code.

At the moment Status holds the package, the settings, the layer actions, the library counts, the conflicts and the scan renames. PrintStatus and StatusJson take only the Status. So they can print only the stored Windows-form strings, for example "Package " followed by the raw package path. The virtual store is never looked at, so a stale per-user copy under Wine or on Vista and later goes unreported. LibraryStatus also counts every area the iterator yields, with no way to skip one or carry a note about its spelling.

I will extend Status with a list of spelling notes (section, title, note), a list of area folders, and a VirtualStoreReport taken from cli/virtual_store.h. GatherStatus fills the report through FindVirtualStoreCopies, passing the area folders it has gathered. The folders are collected once in the library pass, which is cheaper than walking the library a second time. Skipped areas still record their note but are no longer counted. Both output functions now take the FileSystem, because ShownPath is what knows how the host names a path; storing host paths in Status instead would break the JSON consumers. The callers in the command code have to pass context.fs.

There are a few edge cases. When no VirtualStore folder exists, the printout says so instead of printing an empty section. The count of other files needs the correct singular or plural. Notes must not change the exit code. Tests should pin the error and path texts in host form, the VirtualStore section for a copy that differs and one whose real file is missing, and the JSON fields for both.